When a device page lets go of its HS6533 headset before its Magic and Voice panels are torn down, the panels still use the stale headset pointer. They clear the listener, refresh their view and post jobs on a device the page no longer holds. The panels should stop touching the headset once the page has released it.

Today CMagicControlUI builds HeadsetPanel from a bare headset pointer and the job queue. HeadsetPanel keeps the raw m_headset and uses it unconditionally. The destructor clears the audioPanel listener through it, refresh() reads the view through it, and run() captures it into a posted job. The page drops its device before its panels go, so those calls can reach a headset the page no longer owns. The fix is for the panel to know its page. I pass the DevicePanelContext through, so the base can keep a QPointer to context.page and take jobs from the context too. A liveHeadset() helper returns m_headset only while the page still reports that same device. When there is no page, it falls back to m_headset.

Checking the pointer for null would not help, because the stored pointer never changes. The page's current device is the real source of truth. The Magic and Voice constructors and factories change together so they hand over the context instead of jobs. A test should swap or clear the page's device, then destroy the panel and call refresh and run. It should confirm that nothing touches the old headset and that no job is posted.